The connection tests leave some things about the control surface version check and the refresh retry unpinned. Nothing checks how two-part version strings are treated: "2.4" should be accepted and trigger a refresh, while "2.3" falls below the 2.3.2 minimum and must report a control surface mismatch. Failing parameterised cases also say nothing useful about which version failed. The ten-second refresh retry test should show directly that exactly one request goes out before the deadline, that a second one follows after it, and that the connection is still refreshing.

The parameterised version test runs a list of `VersionCase` values through `ConnectionVersionTest`. Those values cover full three-part versions, an empty string and others, but no two-part version. A short version like "2.4" or "2.3" has to be compared as if its missing patch part were zero. So "2.4" clears the 2.3.2 minimum and "2.3" does not. I add both cases next to their three-part neighbours. If the parser or comparison mishandles the missing component, the production side probably needs a look too.

When one of these cases fails, gtest prints the parameter as raw bytes because `VersionCase` has no printer. A `PrintTo` overload for `VersionCase`, placed next to the struct so gtest finds it, prints the version string in quotes. That makes a failing row obvious, including the empty-string case. It does not change the generated test names, which still come from the default index naming.

The retry test currently tells "no refresh yet" from "refresh again" by watching the peer. Before the deadline it also sends a `/quenlark/controlsurface` time message and waits for `isControlSurfaceAlive`. That mixes liveness handling into a test about refresh timing. It also only shows that nothing was received at one moment, which over a real socket cannot strictly prove nothing was sent. I count the "Requesting refresh from control surface\n" lines in `link.diagnostics` instead. The count must be 1 right after the first request. It must still be 1 after advancing 9.9 seconds and ticking, which pins "not within ten seconds". It must be exactly 2 after another 0.2 seconds. The count needs `std::count`, so `<algorithm>` gets included.

After the retry, I also assert `isRefreshing()`, so the connection stays in the refreshing state rather than treating the repeat as a fresh start or giving up. I still wait for the second `/quenlark/refresh` on the peer, so the retry is confirmed on the wire as well as in diagnostics. This depends on the diagnostic text staying exactly as written, which is an acceptable coupling for a test.